Calibration treats the ride cymbal the same way for every style. It always gives the ride the hand's own settings, meaning the ride choice and the stray-ride rate, and it never holds the ride like an ordinary voice. For styles that hardly keep time, such as fills, this is wrong. It is also wrong where the ride is played often enough to lead the hand, because there its hits get counted as strays. Calibration should model the ride correctly in both cases.

Today `isHeld` always returns false for CY once the voice is occasional, so the ride is never held like the other voices. In `calibrate`, `rideChoice.next` always runs. `strayRide.next` runs whenever `strayRide` is unset or the generated stray count exceeds the larger of the real strays and `settings.floor`. Both steps assume the style keeps time. For a fill, `real.beats` is small, so the time-keeping signals `rideKeepsTime` and `strayRideAfterTheOne` mean little, and tuning them is noise. For such a style the ride should instead fall back to being held like any other voice. Where the ride is frequent, meaning `real.voices[CY]` is at or above `settings.occasional`, the ride is leading the hand. Its hits after the one are the pattern itself, so tuning `strayRide` down against them suppresses the groove.

I'll use `settings.least` against `real.beats` as the single cutoff in both places, so `isHeld` and the ride tuning agree. The ride is either tuned as the hand's or held, never both. Inside the time-keeping branch I also require the ride to be occasional before touching `strayRide`. A non-occasional ride already returns false from `isHeld` through the `occasional(voice)` check, so that case stays as it is. Tests should check three things. First, a low-beat fill style leaves `rideChoice` and `strayRide` untouched and holds CY. Second, a time-keeping style with a frequent ride updates `rideChoice` but not `strayRide`. Third, an ordinary style with an occasional ride behaves as before.